When the program folder sits under a directory whose name is not UTF-8, the desktop notification icon does not show. This happens, for example, with a GBK-named folder left by an archive made elsewhere. The icon URI sent to the notification server should name the actual file, whatever bytes its path contains.

Today DesktopNotifier takes the icon as a QString and builds its URI with QUrl::fromLocalFile(icon).toString(). The path has already passed through a QString, so bytes that are not valid UTF-8 are probably mangled before they reach the URI. The server then gets a file:// address that points at nothing. Because the caller only has a QString to hand over, the constructor can't recover the real bytes. So I'll change the parameter to a std::filesystem::path and document that any bytes may name the file.

In the constructor I'll take icon.native() as raw bytes, percent-encode everything except '/', letters, digits and '-', '.', '_', '~', and prefix "file://". For a GBK segment this gives a URI like file:///opt/%C7%E7/qingchuang.png, which a test should assert exactly. main needs to pass the path itself, probably via folder.file, instead of a QString. The existing tests need to construct a path, and the QUrl include can go.